The check command keeps all of its decisions inside the command-line code. That covers reading the record directory, settling the source type, deciding whether the records can be checked, running the check, adding to the tally, and deciding whether anything was lost. The carve, domain and split commands are being moved toward the same split, so none of this can be reused by anything except the console. The problems it reports also do not say what kind they are, so a past-end loss cannot be told apart from an unreadable one without parsing text. I want the check work reusable outside the console, with each reported problem classified. Output and exit status should stay the same.

Today CheckCommand does three things in one place. It builds a local Report holding the source, the settled type, any directory problem, the directory and the disc health. It reads the directory itself. It settles the type in one of two ways. With a --type it uses the console-aware SettleType, which may refuse. Without one it calls zep::SettleType on WeighDisc's evidence with fixed flags. It then works out an "unknown" flag, meaning the evidence kind is Unknown and no type was given. That flag decides whether BytesToCheck and CheckDisc run at all, and whether the command ends with "the records were not checked; give --type tk40 or --type zep to check them as such". Per record, it hand-adds records, pings, lost (unreadableUnits minus notTriedUnits plus noMode), notTried and pastEnd to the tally. A local AnythingLost picks kPartly or kDone.

The console is tangled into the settling step. Because of that, "can these records be checked" only exists as a local boolean, and the tally rules only exist in this loop. Carve and domain are being changed to call an operations layer for their start, and split now calls one for the dump work. Check should match them. Split already uses a shared RunList from disc/count_text.h, and Problems in carve now carry a ProblemKind such as kNoDirectory.

My plan is to add a source-check operation. It opens the check by reading the directory and settling the type with no console. It reports whether the records are checkable, runs the record check under a progress callback, judges whether anything was lost, and turns one RecordHealth into a tally entry. Report becomes an alias for that result, so WriteText and the JSON value keep their field names. The console keeps only the wording. SayType speaks up only when a --type was given, which keeps the "only a contradicted --type gets a word" rule. I considered keeping the CLI version and copying it for other callers, but that would leave two copies of the tally arithmetic and the loss rule to drift apart.

There are edge cases to watch. The old Ranges wrote " to " instead of "-" when a run starts below zero. Ranges will now call RunList with "-", so I need to confirm RunList still uses " to " for negative starts. Otherwise the text changes for those runs. The tally entry probably depends on the source type, given how units are named. It must still give lost as unreadable minus not-tried plus no-mode, and it must keep counting past-end units separately. When no type is given, the force flag passes through but should have no effect. The progress total must stay 0 when the records are not checkable.

The reported problems gain kinds. A BeyondEnd record becomes kPastEnd and a Damaged one kUnreadable, with units still unreadableUnits plus beyondEnd. The not-checked message carries the kind the type settling gave. Count becomes Counted in WalkText and Losses, and the text is the same. The header for the new operation must be included, and its functions need a home in the operations library.

Tests should pin down the following. Text and JSON output are unchanged for a whole disc, a damaged one and one with records past the end. An unrecognised disc without --type is still refused with the same message and its kind. A contradicted --type still refuses. The tally sums match the old formula, including not-tried units. The exit status is kPartly whenever there is a directory problem, unreadable dump bytes or a damaged or past-end record. Negative range starts keep their " to " form.